A second CUPS backend, quorvel, is coming for the Quorvel port monitor. It needs almost everything the mfilemon backend already does. It must list the monitor's ports as devices, take the port from the device URI, and read registry values. It must open the job from a file or standard input and copy it out. It must run a command within a timeout, passing the command's output on to CUPS's log and reporting how it ended. All of that is private to the mfilemon backend today, so quorvel would get a second copy that drifts from the first. Both backends should share one implementation, and mfilemon's behaviour, exit codes and messages should stay as they are.

The mfilemon backend today holds all of its plumbing in its anonymous namespace. That covers the CUPS exit codes (0, 1 and 4 from cups/backend.h), the `Say` and `KeepJob` helpers, and `PortFromUri`, `UriOfPort`, `Quoted` and `IsValidPortName`. It also covers `QueryText` and `QueryNumber` over the registry, `ListPorts`, `OpenJobInput`, `CopyJob`, and the `OutputRelay` with `DrainOutput` that caps relayed output at 64 KiB. Last is the polling loop in `RunUserCommand`, which waits for the child, kills it at the deadline and then writes one of four end messages. Only a few things are truly specific to mfilemon: the registry layout of a port, the FilePattern and OutputPath handling, the command-line check and the account switch.

Quorvel needs the generic half unchanged. I could copy the file and edit it, or I could factor the generic parts into a shared module. Copying is quicker, but a fix to URI escaping, output capping or timeout handling would then have to be made twice. So I am moving them into a `cups_backend` namespace behind `cups_backend.h`. Mfilemon keeps its own names through `using` declarations for `kBackendOk`, `kBackendFailed`, `KeepJob`, `Say`, `QueryText` and `QueryNumber`, which keeps the rest of its body readable.

The moved pieces need parameters where they used mfilemon's constants before. Listing becomes `ListPortKeys(kScheme, kMonitorKey, "Multi File Port Monitor")`, taking the scheme, the monitor key and the description prefix. Parsing the URI becomes `JobPort(kScheme, argv[0], &port, &error)`. It must keep the DEVICE_URI-else-argv[0] fallback and produce the error text that `DeliverJob` used to build itself, so mfilemon only passes that text to `KeepJob`. The run loop becomes `RunCommandRelayed(commandLine, timeout, &end, &error)`, which returns false only when the process cannot start, with an error number that `platform::ErrorText` still formats. The four outcomes move to `ReportCommandEnd`, which takes a label ("UserCommand" here) so that quorvel can name its own command in the same sentences.

I have to watch the edge cases that already live in this code. The wait must still kill the child when the deadline passes, then wait for it and drain whatever output is left before closing. The relay must still flush a last line that has no newline and report how many bytes were dropped. Output must still be capped across the whole run, not per read. The behaviour of `CopyJob` must stay the same: a short read ends the loop, and `ferror` is checked afterwards. `QueryNumber` must still accept a REG_DWORD of size 4, or a REG_SZ of at most 9 decimal digits. In `ListPortKeys`, names that are too long are skipped on ERROR_MORE_DATA and invalid names are skipped too, and the exit status still depends on `fflush(stdout)`.

Mfilemon then no longer needs `<algorithm>`, `<cctype>`, `<cerrno>`, `<cstring>` or `platform/names.h`, because hex decoding and the `std::min` calls leave with the moved code. The shared module needs a build target that both backends link. `WriteJobFile` calls `cups_backend::CopyJob` with the same arguments as before.

For tests, mfilemon's existing end-to-end tests should pass unchanged. That pins down the device-list format, the URI error text, exit code 4 for a kept job, and the exact timeout and exit-code messages with the label "UserCommand". The new quorvel test drives the built backend against a registry store in a temporary folder, using a recording script as the port's Command and a made account when running as root. It exercises the shared code from the second side, checking the delivered and kept-job exit codes (0 and 4) and the arguments the command received.